Point records make up much of a LandLine tile, and each one goes through the general path: both coordinates are read as long doubles and then formatted back out, and the OR orientation is read the same way. That costs more than it should for the common case of plain digits. Point output should take a quicker route when the fields are ordinary, and the MIF and MID text must stay exactly the same in every case: blanks, signs, odd orientation fields, a record cut short, and points turned off by the feature option, which must still report bad coordinates.

Today WritePoint reads x and y with ReadCoordinate before it looks at featureEnabled. When the feature is enabled it builds "POINT " plus AppendGround into line_, begins the object and writes the line. ReadPoint reads an OR orientation with ToFixedLongReal<4> divided by 10. ReadNamePosition already has a four-digit check: TryToFixedDigits<4> gives the tenths as an integer, and anything else falls back to ToLongReal. It also keeps textOrientationTenths, so the sine and cosine can be prefetched.

Point orientations should be read the same way as name orientations. I'll move the four-digit-or-fallback logic out of ReadNamePosition into a small ReadDegrees helper that hands back the tenths, or -1. ReadPoint then uses the same helper, and the state gets an orientationTenths beside orientation. When the count is known, the MID column can be written from the integer without formatting a long double. It has to be reset to 0 wherever orientation is reset: at the start of ReadPoint and after WritePoint. Otherwise a point without OR would pick up the previous point's value. I still need to check that ToLongReal gives the same value the old ToFixedLongReal<4> gave for fields that aren't plain digits.

For coordinates I'll split WritePoint. A usual-point path handles twelve digits within the record and writes the line straight into the layer, and it writes nothing when it declines. Any other shape goes to the existing read-and-format path. The disabled case matters here. The old code read coordinates whatever the feature option said, so a bad field raised an error even for a point that was switched off. Both paths therefore take a null layer when disabled and still parse. The usual path must also not count an object unless it has written one.

The test should feed fields that are plain digits, have an embedded blank, carry a minus sign, or sit at the very end of a record with no qualifier or end mark, and expect the same POINT text the general reading gives. For orientations it should cover zero digits, 3599, a leading blank, a sign, and a decimal field. The decimal case should be compared against FormatFixed of the long-double value rather than a hand-written string. Finally, with feature 13 turned off, a malformed coordinate must still produce "Error reading NTF file at line 6" and no MIF output.